In a child test process, the test-database helpers skip all set-up once a parent folder is inherited. That means a runChild body cannot create, reset or write its own databases or login settings. A gtest death-test child also never redoes set-up on the parent's files. Set-up should be skipped only while a runChild child is replaying the parent's steps, and it should run normally after that.

Today createDatabase, both exec overloads and writeLoginSettingsText in TestDatabase return early whenever isInherited() is true. That is the case for the whole life of any child that got the parent's folder. The skip is right while a runChild child replays the test's set-up steps, because the parent already did that work. Once the body in endChildWith starts, though, anything the body asks to create or exec is silently dropped. A gtest death-test child runs its statement in the middle of the test's steps, so it needs set-up done again on the parent's files. It is inherited all the same, so isInherited() is the wrong question here.

I'll ask the FixtureShare for skipsSetUp instead. That is true only when the share is inherited and a static replaying flag is still set. The flag starts from GST_TEST_CHILD and is cleared by bodyStarts at the top of endChildWith. I'm keeping isInherited for callers that need the plain fact. The same swap is needed in copyDatabase and RunLogFolder::clear. A test should show that a runChild body's createDatabase really writes a file, and that the set-up steps before the body leave the parent's files alone.